A search's MaxHits setting currently replaces the hit limit defined in the folder (archive) definition, so a configuration or request can lift a limit the user set on the archive. MaxHits should only ever lower the definition's limit, never raise or remove it.

Today DocHitListAction sets folder->hitLimit purely from session->view.maxHits: a positive value becomes the limit, and 0 becomes -1, meaning unlimited. Any hit limit stored in folder->definition is therefore overwritten. A request with a large MaxHits, or with 0, silently removes the archive's own cap. There is a second problem too. The folder may be restored from an earlier search, so the hitLimit it carries can be a previous request's value rather than the definition's.

I start every search from folder->definition->hitLimit, or -1 when there is no definition. A positive maxHits then applies only if the definition has no limit (negative) or maxHits is smaller. A test should cover a definition limit combined with a larger MaxHits, with a smaller MaxHits, and with MaxHits 0. It should also cover a restored folder with no definition, and repeated searches with a smaller MaxHits followed by a larger one. I still need to check whether other places write hitLimit directly.